The new sprite test files are laid out by hand and do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, which makes unrelated diffs noisy. The test sources should match formatter output exactly, with no change in behaviour.

In the PMessageSpriteTest case table, each case sits on its own line and the trailing comments follow their entries loosely. The formatter lays this initializer list out differently. It puts `{"Hello", 1, 62, 42}` and `{"ab\ncd\n", 3, 62, 62}` on one line and lines the trailing comments up in one column. The other test files have the same kind of drift: packed tables that should be one entry per line, long tables that should be spread out, a closing `}};` that should be split, and call arguments that should be wrapped. I will take the formatter's output as it is rather than hand-tune it. Fighting the formatter with off/on markers would only invite the same drift again.

The one-per-line layout reads a little better here, but I care more about consistency than about a nicer table. Nothing semantic should move. The case values, their order, the comment texts and the loop that follows all stay as they are. The check is that the suite still passes unchanged and that running the formatter over these files afterwards leaves them untouched.